In the option C tests, the check that a family with a repeated member id is refused has an assertion on the error message that runs past the line length the rest of the file keeps to. Wrap it so the file stays consistently formatted, without changing what the test asserts.

FamilyWithARepeatedMemberIdIsRefused makes three checks on one run. The results table shows family 2 with 0 recombinants. The output has no "1\t3\t" entry. Standard error contains "family 1: member 3 is given on more than one line". That last EXPECT_NE sits on one line that is longer than its neighbours, and the formatter will probably flag it while I am tidying the test files around the shared family generator. The only fix needed is to break the call after the find(...) argument and align std::string::npos under it.

I will not shorten or split the message literal. It has to match the program's error text exactly, and keeping it whole keeps it easy to search for. Rewording it would also loosen what the test pins down. Nothing else about the test changes: the input lines, the expected results string and the absence check stay as they are. So no new test is needed, and the existing one should still fail if the wording of that error ever drifts.